The UI probe opens a person's detail page from a cast card and checks which person is presented, but it never captures a screenshot of that page. A themed screenshot is wanted so the person detail view can be visually reviewed per theme, like the other probed screens.

Right now the probe clicks castCard_0 and waits up to 3000 ms for navigation->presentedPerson() to have a value. It records person.opened and person.id, then immediately calls navigation->closePerson(). The view is never grabbed, so there is no visual record of the person page. I also can't grab right after presentedPerson() turns set, because that is navigation state. The QML item may not be instantiated or laid out yet.

So before closing, I wait up to 3000 ms for probe.find(u"personDetailView"_s) to return non-null, and only then call probe.grab with the name "person-" plus theme and the 400 argument, as other grabs probably do. If the view never appears I skip the grab rather than save a blank image. The existing facts still report the failure, and closePerson and the back-to-detail check run either way. The QML object name personDetailView needs to exist on the person page, which I should confirm.